Stocktake (盘点) documents need first-class support in the document store. Today a stocktake's lines cannot keep their book quantity (ZMSL) and counted quantity (SPSL), and its header cannot keep SPLID. The other inbound and outbound documents a stocktake posts (盘盈入库 / 盘亏出库) are not linked to it by PDID, and nothing stops a user from editing, saving or voiding them by hand. A posted stocktake should be read-only but still voidable. Voiding it must also void the documents it produced and reverse their stock and ledger effects, so inventory stays consistent.

Right now the header insert writes ZKID for transfer-linked kinds and nothing else for links. updateHeader only diffs the ordinary fields. insertLines and replaceLines build their SQL around SL, JG, JE, LX, KJQJ and ZT, plus CCKID when the kind is a transfer. A stocktake kind therefore loses its per-line book and counted quantities and its SPLID on every save. The other inbound and outbound documents a stocktake generates carry no PDID to tie them back. isGeneratedDocument only recognises the transfer's generatedQtrkCode, so those documents look like ordinary hand-typed ones and can be changed freely.

For the columns, I want to follow the pattern already used for `source` and CCKID: a `counted` flag from kind.stocktake that adds ", ZMSL, SPSL" and matching placeholders to the insert, and ", ZMSL=?, SPSL=?" to both update statements. Bind order matters here. In the insert the two values come after ZT. In the updates they must sit after ZT and before the RKDID/HID key pair, so I'll build the value lists in pieces rather than as one fixed initializer. The "unchanged line" comparison also has to include zmsl and spsl, or an edit to the counted quantity alone would be skipped. For non-stocktake kinds those fields are presumably default-equal, so nothing changes for them. PDID goes into the header insert only when it is non-empty and the kind has a transfer link, mirroring ZKID. SPLID is written, and diffed on update, only for the stocktake kind.

For protection, I'll widen isGeneratedDocument to also cover a new isStocktakeDocument check, which compares against the kind's stocktakeQtrkCode. Every existing refusal path then picks it up without new call sites. The message should differ, so generatedRefusal chooses between the stocktake prompt and the transfer prompt, and saveDocument and storedMayChange use it. A posted stocktake (SFJz set, ZT 0) must refuse 修改 and 保存 with its own prompt but allow 作废. I'll give storedMayChange a `voiding` parameter defaulting to false; only voidDocument passes true. A separate entry point would duplicate the checks for generated and carried documents, so I prefer the parameter.

For voiding, I'll add voidStocktakeDocuments, modelled on the transfer version. It uses stocktakeDocumentNumbers to find the documents on both sides by PDID, LX and QTRKcode, sets ZT=4 on header and lines, and skips documents that are already void. Unlike the transfer path, these documents posted their own effects, so each one must run postEffects with -1 into the current period and write its ShiftedPostings. That is why the function takes ctx.state.period. It runs inside voidDocument's transaction, before the stocktake itself is voided.

The posting side elsewhere will need to write these documents, so I'll expose writeGeneratedDocument. It normalises, inserts header and lines, posts with +1, and records shifted postings, all inside the caller's transaction. I'll also expose stocktakeMemo for the "盘点单 " memo. loadDocument has to read PDID and SPLID, and the line reader has to read the counted columns. The test schema helpers need the format-5 additions stripped for older formats.

Tests should pin down several things. A stocktake round-trips ZMSL, SPSL and SPLID, and an edit that only changes SPSL is persisted. Editing, voiding or saving a 21/22 document is refused with the stocktake prompt. A posted stocktake refuses save and modify but can be voided. Voiding it marks its generated documents void and reverses their stock and ledger effects exactly once, leaving already-void ones alone.